brimwork-cli has no way to report which build is installed. Users and scripts should be able to ask for the version and get a single line naming the program and the build's version, exit status zero and nothing on stderr. This should work wherever `--version` appears on the command line, including alongside other commands or `--help`.

Today the CLI usage tests cover two outcomes. Malformed command lines exit with 2. Help exits with zero, printing output that starts with "Usage: brimwork-cli" and writing nothing to stderr, as ExpectSilentSuccess checks. There is no version output at all. I want `--version` handled the same way `--help` is: it wins regardless of position, so "list --version" does not fail as a usage error. When both flags are given, as in "--version --help", version takes precedence and prints only the version line. The version string should come from the build itself, probably through a compile definition like BRIMWORK_VERSION that both the CLI and the test can see, so the expected text never drifts from what the binary reports. That means the build configuration has to define it for both targets.

The test should pin the exact stdout, "brimwork-cli <version>" followed by a newline, and silent success for each placement of the flag. It should also confirm the folder still holds only units.gdg, showing that asking for the version touches no files. I will rename the test so its name mentions version.